The per-area settings structs inside the main record use the suffix "Fields" (ClockFields, MailFields, RouterFields). That name reads like a field-descriptor list, not a data record. It is also easy to confuse with the Field tables built for load and store. The area record types should carry clearer record names. Every user of them, including the clock maintenance tests, should keep building and passing.

Today the clock maintenance test refers to workRecord().main.clock as a ClockFields, both when it checks a loaded daytime server, interval and date, and when it changes action, server and unit before a store. It gets that type only indirectly through the load/store header. The area record structs are being renamed to ...Record, ClockRecord among them. They are probably also being moved into their own settings/areas header, record_parts.h, so that areas code owns its record parts instead of engine code. So the test has to name ClockRecord and include that header directly instead of leaning on a transitive include.

I keep the change to the type name and the include. The assertions stay as they are: the three sent commands, daytimeAction 1, the server string and interval 12. That way the tests confirm the rename keeps behaviour the same. I also sort the includes alphabetically while I'm there. Other users need the same treatment: the clock dialog fill, the clock field set and StoreClockFromRecord, the mail tests and the router plan tests. The old settings_record.h includes elsewhere probably have to switch over as well.